Machine wheels and other parts are now placed by their owner only when something reads them, not every time the owner moves. The mesh hook that hands out an object's mesh still returns it as it was last placed. Code that reads a wheel's matrix, sockets or box through that hook can therefore get a stale pose. Readers should always see the part where its owner currently puts it.

Right now `h.objectMesh` returns `o->Mesh()` for any used slot. That mesh's matrix and world box are whatever was last written. For a slot with `m_pPlacedBy` set, such as a machine's wheel, that is no longer kept current. `EObjectSlot` now offers `PlacedMesh()`, which calls `TakePlacement()` and then returns the mesh. `TakePlacement()` calls `g_WorldHooks.placePart` only when the slot has an owner placing it. Switching the mesh hook to `PlacedMesh()` keeps callers unchanged and costs nothing for ordinary objects. The alternative is to make each caller place the part itself, which is easy to forget.

`placePart` has to exist, or `TakePlacement` will call an empty hook. So I also install `placePart`, which forwards to `g_Physics.PlaceWheelObject`, and `placeAllParts`, which forwards to `PlaceWheelObjects`, next to the other world hooks. The test fixture wires the same way. A test should move a machine without stepping physics, read a wheel's position or socket through the mesh hook, and expect it to match the newly moved owner. Placing a part must not recurse into the hook that reads it. That still needs a look inside `PlaceWheelObject`.